Muzzle flashes and blast clouds are drawn the same size and length for every gun, so a small-calibre gun flashes like a 75 mm one. They should scale with calibre. Guns drawn without a vehicle's own measure should also use the general model's proportions consistently.

Today the header offers UnitShotAge and RecoilFactor for a firing gun's timing, but nothing scales the flash or smoke by the weapon. I want a single helper that returns a size-and-time factor relative to a 75 mm gun: the square root of calibre / 75, so a 75 mm gun gives exactly 1. Square root, rather than a linear ratio, keeps big guns from producing absurd clouds and small ones from nearly vanishing. An unknown calibre, probably zero or negative, must return 1, not 0 or NaN. Tests should pin 75 → 1, 300 → 2, and unknown → 1.

The general model's metres-per-unit, 28.9, is a local constant inside VehicleModelUnit, used as its fallback. Gun drawing without a vehicle measure needs the same figure, so I am moving it into this header as kGeneralModelUnit and having VehicleModelUnit use it, rather than copying the literal. Callers that draw guns probably still need updating.